The killed-restore tests describe the size of their backup wrongly. The constant comment says the backup's punches are about four times the restore's 32 MiB page cache. The comment on the row-copy kill test speaks of the backup's "120" MiB. The backup's rows actually take about 110 MiB, so both comments should say that. Anyone tuning the kill points or the cache against these figures needs them to be right. While in the file, a few long query lines should be wrapped to the project's formatting so the file reads cleanly.

The file builds a backup of kBackupPeople people and kBackupPunches punches, 1000 and 800000, and restores it with a 32 MiB page cache. It then kills the restore at three points in the row copy, when the database has grown by 8, 40 and 72 MiB. Two comments give a size for that backup. The one above the constants calls it about four times the cache, which is roughly 128 MiB. The test comment calls it 120. The rows take about 110 MiB. The exact sizes matter less than the fact that all three kill points fall well inside the copy and after the cache has spilled. So I want the comments to give one honest figure, "about 110 MiB", and I leave the constants and kill points alone.

I'm not changing the counts to fit the old comment. Growing the backup would make a slow test slower, and the claim that matters still holds: 72 MiB is below 110, and 110 is well above 32. So I fix the text to match the data.

The remaining edits are formatting only. The queryRows call in summary and the Visitors insert in the hot-journal test go past the line limit, so I rewrap them with no change in behaviour. The same wrapping is happening in other test and VFS sources. No new test is needed. The existing kill tests still pin down the behaviour: a kill counts only when it leaves a torn file, and the next start opens the database as it was before the restore.